A logger whose buffer has grown past the retained limit gives that storage back after every record. When such a logger emits large records again and again, it takes fresh memory for each one. The logger should keep large storage while its records stay large, and give it back only once they have become small.

Today the BackToKeptText destructor in Logger::Emit resets pos and claimed to base_length_. Then, whenever buffer_.capacity exceeds kRetainedBytes, it calls GiveBackStorage. That call shrinks the buffer to max(512, 2 * base_length_). The decision looks only at capacity, so a logger that repeatedly writes multi-megabyte records reallocates and grows the buffer from scratch every time. The fix is to measure how much of the buffer the record actually used, taking pos minus start before resetting pos. That size and the capacity go to the logger's Retention, which decides whether records have become small enough to give back.

I am not inventing another threshold here. Other components (the JSON writer, the read scope, the select log room) get the same shared Retention, so the policy lives in one place. The header needs a retention_ member, the move constructor must carry it, and kRetainedBytes now aliases Retention::kKeptBytes. I also update the comment on GiveBackStorage. A test should check that repeated large records keep the capacity, and that a run of small records afterwards gives it back.